When brevant-cli is asked for an output that does not apply to the part, for example `--report` on a spiral, it writes no file but still exits 0 and prints nothing. A script then takes the missing file for a success. The CLI should report that nothing was written and exit with a distinct non-zero status.

In Run's loop over the requested outputs, only `outcome.failed()` is treated as an error: it prints the message and sets status to 1. An outcome that neither failed nor wrote anything, such as an output that does not apply to the current part or a calculation that stops short of it, passes silently. `results` records `written()` as false, but the exit status stays 0. I will add a branch for `!outcome.written()` that names the command and the file that received nothing, and appends the outcome's message when there is one. It sets a new status, 3. Status 1 should keep meaning an I/O failure, so a caller can tell the two cases apart.

A real write failure is worse, so 3 is assigned only when status is still 0. It must never overwrite a 1. I will add named constants for 1 and 3 next to Run's declaration and update the comment there that lists the statuses. A test should run the spiral type on the conveyor-flight example with `--report` and expect exit status 3.